Every brush dab recomputes a Gaussian weight for each sample it touches, which means one exponential per sample, even though the brush radius and width rarely change between dabs. Large brushes and held, repeating strokes spend time on work they have already done. Dabs should get cheaper without changing any results.

The standard brush (when its falloff shape is 0), the roller and the noise brush each call gaussianWeight or falloffWeight for every sample in the dab range. They pass the distance from the centre, the radius and params.sigma. The weight depends only on the distance, which runs from 0 to radius, on the radius and on sigma. So a cache of radius+1 values is enough, and it only needs rebuilding when the radius or sigma changes. I'll give each strategy that uses the Gaussian its own small window object as a member, and have it call prepare before the loop. Keeping one per strategy rather than a shared global means no coordination between brushes.

prepare has to clamp a negative radius to 0, just as callers already clamp radiusSamples. The cache key is a pair of exact comparisons. The standard brush keeps falloffWeight for its other shapes and uses the cache only for shape 0. The noise brush's base class also needs the member. A test should check that cached weights exactly equal gaussianWeight across several radii and sigmas, including radius 0 and a change of sigma at the same radius.